When a part selects a preset whose tuning has not been measured yet, the module apparently has to measure it before the part can play. This stalls whatever thread drives the GS module, so a new rank can arrive late or cause a dropout. Instead, a part should start sounding at once with the SoundFont's own tuning, and the correction should reach it, including notes already sounding, as soon as the measurement finishes. Tests and benchmarks still need a way to wait for every pending measurement so that they can check corrected pitch reliably.

Today deviationOf ends by returning the address of whatever presetTuning_->deviation(bank, program) hands back, a reference. So a deviation always exists at that point, which probably means an unmeasured preset is measured right there on the module's thread. I want PresetTuning to measure in the background and return a pointer that stays null until the result is ready. It will take a callback that it fires on the measuring thread, and it will offer collect() to bring finished results over. GsModule then passes the callback through its constructor. The callback must not touch parts itself, since it runs on the wrong thread. Its owner is expected to call takeMeasuredTuning() on the module's own thread.

For takeMeasuredTuning to know which parts to fix, each part records the preset it is waiting for in awaited_, encoded as bank * 128 + program. A value of -1 means the part waits for nothing, so the array has to be filled with -1 in the constructor. deviationOf clears the part's entry first, because any reselection, rhythm part or foreign font cancels the wait. It sets the entry again only when the pointer comes back null. takeMeasuredTuning returns early if collect() has nothing new. Otherwise it walks the parts, looks the awaited preset up again, and for each part that is now resolved it clears the wait, stores the deviation and applies DirtyTuning, so sounding notes are retuned as well. A part whose preset is still pending just keeps waiting.

waitForTuning blocks until the measurements finish and then takes them, which is what tests and the bench need. A test should first play a deliberately sharp preset and find it sharp by the sample's offset. After waiting, it should find the same held note in tune. Separately, destroying a PresetTuning while a measurement is still running has to leave only complete entries in the cache, so the abandoned preset is measured again on the next start.